The simulated instrument only paces its input reports at a fixed interval. It ignores the rest of real full-speed USB timing: each output report costs a frame, and an answer cannot begin until its request's frame is over. The Logger download benchmark therefore measures something faster than the hardware allows and works out its lower bound from an assumed report arithmetic. I want the simulator to be able to keep USB frame time, switchable from the profile or from the environment variable VANTREL_SIM_USB_FRAMES=1. Benchmarks and tests should also be able to count the frames an exchange actually took.

Today SimInstrument queues each answer as a new input report and releases one per reportIntervalUs. writeReport returns as soon as the request is parsed. Nothing records when a request's frame ends, and nothing counts the reports the host has read. The benchmark then has to guess the bound with its own reportsFor arithmetic. I'll add a usbFrames mode. When it is on, reportIntervalUs is raised to at least one millisecond. Each write holds until the end of its 1 ms frame, kept in lastRequestEnd_, and leadLocked works out how late the first answer report may start. readReport bumps reportsRead_ on every report it hands over, clearLogs resets it to zero, and reportsRead() and usbFrames() expose both under the mutex. Timed waits run up to the thread's timer slack late, so during a frame wait the slack goes down to 1 µs and is put back afterwards.

The benchmark's reader is blocked inside readReport, so I also want a way to end that read early without waiting out its time-out. readReport gets an optional atomic wake token. wakeReader sets it under the mutex and then notifies. A reader that checked the token just before it starts waiting can't miss it that way. The read comes back 0, just like a time-out, and clears the token as it ends. readersNow reports how many reads are in progress so callers can see a waiting reader. Callers that pass no token behave exactly as they do now.

Tests should check that with usbFrames on, one run request still gives the same packet stream as before. They should also check that writtenReports() holds exactly one entry and reportsRead() equals the stream size divided by 62, rounded up. The benchmark can then take its bound from writtenReports plus reportsRead rather than from a formula.